Intersecting a 3D composite curve with another curve, and checking a composite for self-intersection, is too slow on composites with many members. The work grows with every pair of members, even when only a few come close to each other. The answers must stay exactly as they are now. The composite also needs its own augmented polyline: one vertex per simple member, with nested composites opened up and arc information kept.

Today isSelfIntersecting skips the non-neighbour pairs whose tolerance-grown bounding boxes do not overlap. It still visits every pair to make that test, so the cost stays quadratic. intersectWith probably has no pruning at all and intersects each member against the other curve. I want both to intersect only the members whose grown boxes come near the other curve's, and to find those without touching all pairs, for example by sorting boxes along an axis and sweeping. The result must match the brute-force result exactly. That means the tolerance growth has to stay in the box test, so that members which only touch within tolerance are still intersected. Zero-extent boxes, such as axis-aligned lines or degenerate segments, must not drop out. The header comment should state this guarantee, and the 2D composite's comment gets the same wording. Whether the 2D class also needs the augmented polyline still needs a look.

For getAugPolyline I override slot 24. The vertices are each simple member's start, carrying the arc's info when that member is an arc, followed by the end of the last member. Nested composites are opened up, and the output is not cleaned, so coincident points stay. Overriding one overload hides the base's others, so I add a using declaration for VelGeomCurve3d::getAugPolyline, as is already done for intersectWith. Tests should compare the pruned intersections with all-pairs results on large composites and check near-tolerance contacts. For the polyline they should pin down the vertex count, the arc data, the flattening of nested members and the final end point.